The echo has no audio path: it can be prepared, released and cleared, but nothing runs it on a block, so the echo section of the plugin does nothing. It should work as a stereo echo, with delays either synced to the host tempo or set in milliseconds, and an offset between left and right. Delay changes should glide rather than jump. The feedback should be band-passed and kept from blowing up, with optional ping-pong and a dry/wet mix. Clearing the echo's memory after a state restore happens on the audio thread, so it must be cheap enough not to cause dropouts.

Right now the echo is only a state holder. It has `prepare`, `release`, and a `clearMemory` that simply calls `release`. `release` zeroes the write index and the two feedback values and fills both delay lines with zeros. The feedback values are doubles and there is no processing entry point at all. The header comment promises ping-pong and a band-pass in the feedback path, but none of that exists yet. `clearMemory` is a problem of its own. It runs on the audio thread before a block whenever a restore has asked for a clear, and filling two full delay lines there costs time in proportion to the line length, in the middle of audio processing.

I want `clearMemory` to take constant time. Instead of rewriting the lines, I keep a count of slots written since the last clear and restart writing at slot 0. A read of any slot at or beyond that count returns 0. That works because writes run forward from 0, so the count is exactly the valid prefix. `release` still fills the lines and sets the count back to the full line length, since it is not on the time-critical path. I considered doing the clear on another thread, but the existing design is that the memory is never cleared under a running echo, so the cheap in-place version fits better. The clear also resets the delays and the feedback smoother. I reset the smoother to its unprepared default, which means feedback changes apply at once until the next prepare.

Then comes the block-wise `process (left, right, numSamples, bpm)`, where `right` is null for a mono buffer. In sync mode the delay comes from a beats-per-rate table and the bpm. If bpm is not positive I keep the previous target rather than dividing by it. In ms mode the delay comes from the time plus the offset. Any target that is NaN or negative becomes 0, and targets are clamped to one less than the line length, because the oldest slot is read just before it is overwritten. The current delay glides toward the target by a fixed share per sample. Smoothers handle feedback, band-pass frequency and mix. Their targets are set even for an empty block, and nothing runs before `prepare`. A soft limiter is applied to everything written into the lines, and the class is declared non-copyable. The parameters I read (the echo power, sync, rate, time, offsets, ping-pong, mix, feedback and band-pass frequency) probably already exist, but I still need to check them in the parameters class.

The tests should pin down that with power off, or with the mix at 0, every output sample is bit-identical to the input. With the mix at 0 the lines should still fill. With power off the lines should be emptied as the write position moves on. Further tests should check that the echo energy arrives at the expected delay in both sync and ms modes, that mono buffers work, and that after a clear, reads of slots not yet rewritten give 0.